When another program edits the log file while it is open, the notice tells the user which charges were added, changed or removed. Edits to battery cards are not reported at all. The notice should also say when battery cards were changed from outside, so that edits made elsewhere don't slip by unnoticed.

OutsideChangeNotice builds its text from the charge counts in TLogMerge. It covers added, changed and removed charges, then appends LogMerge::conflictsText when merge.Conflicts is non-empty. The merge now carries a CardsChanged count, probably filled in by the merge logic, but nothing reads it here. A reload that only touches cards therefore shows no notice line. I'll add a line for cards after the charge lines and before the conflicts, joined with "\n" only when text already has content. This follows the pattern the conflicts line already uses.

For the wording I'll use a separate singular string and a %n plural form passed through translate with the count. This matches how the conflict-copy notice words its card line, and it keeps translators' strings consistent. The tests should cover three cases. With only CardsChanged == 1, the notice is exactly the singular line with no leading newline. With a plural count alongside charge changes, the card line sits on its own line between the charge lines and the conflicts. With zero cards, the text stays as it is today.